Today every logged-in user can run the commands that affect the whole data set: Restore, Create New File, Include Other File, Config Update and Backup. Only users in the Administrative group should be able to restore, create, include or update config. A backup should only be allowed for a group that may read every table. A refused command should look disabled and say why, on both the menu item and its speed button. It should also be refused if reached some other way.

Right now DeriveMenuRights works out only UserAdministration (admin or super user), Logout and ContribRights, and ApplyMenuRights applies just those to the menu. Everything else stays on after EnableAllMenus. In the main form, wireMenu attaches fBackupDataClick and the other set-wide handlers directly. FormCloseQuery will offer a backup whenever a reminder is due. So group rights never reach these commands.

I'll add two fields to MenuRights. SetWideCommands follows the same admin-or-super rule as UserAdministration. BackupData uses RightsOfGroup: the group needs contributions, comments and AllModules scope, and with no login it is always allowed. A single table maps each menu item to its field and a refusal message. ApplyMenuRights reads the table, and the form's guard reads the same table, so the two cannot drift apart. Writing five separate SetAllowed calls would invite that drift. Disabling a menu item is not enough: a speed button or some other path could still call the handler. So I check the right again at the moment the command runs, and if it is refused I show the same explanation. The close-time backup prompt also has to test BackupData, otherwise it would go around the check.

The menu needs a SetItemAllowed that sets the tooltip on the action and on every speed button mapped to the item. A refused button's tooltip should keep its own text and add the reason after it. Tests should check that an admin gets every set-wide right and other groups are denied. They should check that BackupData follows the group's scope and that it is true when no login is required. They should also check that allowing an item again clears its tooltip.